In the patient-number range check form, a screen reader announces the two range boxes and the result area with no name. That leaves users who rely on assistive technology unsure which field is which. Each of these controls should be announced with a meaningful Japanese name.

In TPeloraExistForm, the two QLineEdits m_fromEdit and m_toEdit sit in a toolbar after one "範囲" label, and they carry only object names. The result memo has an object name and nothing else. Object names are for code and tests, not for users. The one shared label cannot be a buddy for both boxes, and the memo has no caption at all. So accessibility tools probably get nothing useful for any of the three.

I'll give each one a fixed accessible name: the start and end of the patient-number range for the two boxes, and "確認結果" for the memo. That matches the wording used for the check-result log on the registration check form. A buddy label won't work for two fields from one caption, and a tooltip would not become the accessible name, so explicit accessible names are the cleanest way.

A test should find FromEdit, ToEdit and ResultMemo by object name and assert their accessibleName strings.